The reading-text loader's function names, loadReadingTextFile and readReadingTextFile, don't say what they do. They differ only in a prefix that gives no hint which one throws. The helpers they use sit in the framework layer, though they are basic utilities. The names should describe the result, reading a text file into lines, and show clearly which variant throws. Callers and tests should follow the new names.

The file has one private load(path) that opens, checks the size, decodes and splits. It returns a Loaded holding a failure code and the lines. Two public wrappers sit on top of it. loadReadingTextFile returns a Result<QStringList>. readReadingTextFile turns the failure into EFOpenError or EOutOfResources for window-level code. Their names hint at neither the lines they return nor which one throws. Most likely this is part of moving Cp1251 and Result from framework into base, so the includes now point at base/Cp1251.h and base/Result.h. I'll rename them readTextFileLines and readTextFileLinesOrThrow, and rename loadReadingText to setReadingTextFromFile, since it fills the memo and label.

The behavior stays the same. The messages stay byte for byte "Cannot open file "%s". %s" and "Text exceeds memo capacity", and the size limit is unchanged. The header, the window helper and the tests all need the new names, and every other include of framework/Cp1251.h still needs a check. The existing tests already pin the messages and exception types, so for them renaming the calls is enough.